The rate check writes a whole image stream to the port in one go, then immediately sends "#F1" with a long timeout. A large stream can fill the system buffer, and the "#F1" then reads as a lost port and fails the check. "#F1" should go only once the line has had time to carry the stream.

Right now rateCheck writes the whole stream with comms.port().write and at once calls TxSer for "#F1". It stretches that send's timeout to the wire time plus 10000 ms. Qt only passes the rest of the stream to the system as the system buffer drains. So "#F1" is written while that buffer is still full. In that state it probably reports as a lost port rather than just waiting, so the longer timeout does not help.

I'll wait first with comms.Delay for wireSeconds(bytes) * 1000 plus a 1000 ms margin. Then I'll send "#F1" with an ordinary 10000 ms timeout. Extending the timeout further would not fix it, because the failure comes from writing into a full buffer, not from the timeout running out. The comment above the function should say "#F1" goes once the stream is through, not straight behind it. The test should show that imageSpanMs still measures the stream span and that the check passes for large byte counts.